When the connection to the main database server drops while a till is signed in, saving a sale just fails with "Veritabanı bağlantısı açık değil." or a raw driver error. The next sale does not reconnect, so the till stays stuck until it is restarted. Saving a sale should pick the lost connection up again on its own, and a failed begin or commit caused by a dropped connection should be recognised as such.

Today kxSatisKaydet checks the document, then takes the main connection with QSqlDatabase::database(kxAnaDBAdi, false). If isOpen() is false it throws at once. A failed db.transaction() or db.commit() just throws the driver's lastError text. Nothing separates a lost server from an ordinary error, so a dropped link is never noticed or marked. The statement layer is getting the same handling. KxSorgu::yurut and topluCalistir will call kxBaglantiyiSagla before they use the connection, and their errors will go through hataVer, which calls kxBaglantiKoptu when kxBaglantiKoptuMu says the link is gone. kxAnaDBAcik will also count a connection marked as lost as still open. The sale path manages its own transaction and does not go through those points, so it needs the same two things.

I call kxBaglantiyiSagla(kxAnaDBAdi) before taking the handle, so a connection marked as lost earlier is reopened before the isOpen test. On a failed begin or commit I ask kxBaglantiKoptuMu and, if the answer is yes, report it with kxBaglantiKoptu, then throw as before. The rollback in the catch stays as it is. Failures inside the loop come from KxSorgu, which already reports a lost link. A test should drop the server, save a sale and check that the loss is reported. After the server is back, the next save should succeed without a restart. A commit that fails for an ordinary reason must not mark the connection as lost.